SOLCYC runs its cycles even when they can never be tested. This happens when PERIOD is zero, negative or NaN, and when ZLABEL selects no node. In those cases the cycles should not run. The user should get a clear FAILURE, and the model should continue with its state left unchanged. A label that selects only a fluid node must still count as a valid selection.

Today SOLCYC sets TIMEND to TIMEO plus PERIOD, takes work space and starts cycling without checking either input. A period that is not positive is one the solver refuses. A label that matches nothing means no change is ever measured. With a label like "NO SUCH LABEL", the existing Cycles test shows one cycle report with "Max delta T = Not calculated" and claims convergence at once. That is misleading. I plan to check both inputs before TIMEND or the work space is touched. For PERIOD, the test is !(PERIOD > 0 && isfinite), so NaN fails too. The FAILURE shows the value formatted with PE(11,4). For ZLABEL I want a helper that walks every thermal and fluid node through NDOFZL. It stops at the first match and asks for the error report only on the first node, so a bad label is reported once.

Fluid nodes must be included in that walk. Otherwise a label such as "#101" on a fluid model would be wrongly rejected. The new SolcycFluid test covers this: it expects exactly one cycle report, one "at node 101" line, and no "ZLABEL selects no node" text. The old Cycles test gets replaced by a table of cases. Each case expects FAILURE number 5 or 6 with the exact message, no reports, no VARIABLES1 call, and TEMP, TIMEO, TIMEND, OUTIME and the work top left as they were on entry. The test ends with a valid "#3" run to show that a good label still cycles.